The group-page test `groupPutWithEmptyComboSetsEmptyGroup` does two jobs. It checks that the put and take buttons do nothing without a selected row, and it checks that putting a PDU with an empty group combo gives it an empty group. The empty-group case is wanted in the identity tests instead, so this test should keep only the no-row guard and its name should say that.

Right now the test first clears the selection with setCurrentCell(-1, -1) and clicks BtnPutToGroup and BtnTakeFromGroup. It expects no signalDeviceGroupChanged. Then it selects row 1 and puts that PDU into the group with an empty combo. It checks the signal argument, the empty strGroup, and the contents of both columns. The second half overlaps with coverage that now belongs in tst_identity, so keeping it here duplicates that check and ties this test to the seeded addresses.

I want to cut the test down to the no-row case and rename it groupPutNeedsRow. A comment will point to tst_identity for the empty-group behaviour. The spy on CDivideGroupWidget stays as it is, and the test asserts that the spy count is zero after both clicks. Moving the empty-group assertions means tst_identity has to cover them. That test bed is also being reworked, with startFast now calling rig.start, so I probably need to confirm the empty-group case is actually exercised there.